The main window header and its neighbouring sources do not match the project's formatting style. Long declarations are wrapped too early, trailing comments are misaligned, and includes are out of order. The code should be reformatted to that style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the TfrmMain header, the Akce declaration breaks after the menu, name and text parameters, although the shortcut also fits on the first line within the column limit the formatter uses. The member block mixes trailing comment columns. The comments on odber_, nadpis_ and nadpisFont_ sit closer than the one on updating_, so the block reads unevenly. I am rewrapping the declaration and aligning those comments to the updating_ column, which is what the formatter produces. Nothing semantic changes. The names, types, initialisers and comment text all stay the same.

The same pass touches other files. In those, two includes move into alphabetical order, one-line helpers such as Q, U and SetDialogTovarna get expanded bodies, and long calls are rewrapped, including in the single-instance test. I keep every edit purely about whitespace or ordering. The include reorder probably needs a look to confirm that no header depends on another being included first. There is no behaviour to test. The existing tests still need to build and pass, and the formatter check needs to report no diffs.